In the race window, the code pane wraps long lines, and a variable can be split from its value. When many panels are shown, for example at high zoom, the code sits in a place that squeezes it. A panel chosen for a closer look can also end up scrolled out of sight. Code lines and "name = value" pairs should never break. The code should sit beside the grid when there is room and beneath it when there is not. The panel being looked at should always stay visible.

The code pane's lines label has word wrap turned on today, so the longest lines break whenever the pane gets narrow. The variables text joins each name and value with ordinary spaces, so those pairs can break too. I will turn wrapping off so the pane takes the width of its longest line. I will also join each name and value with no-break spaces. The tests that match the variables text must change to expect U+00A0, including the one that checks the text starts with "pass = 1   i = " and the trace helper that collapses " = ". Once the pane refuses to shrink, the window has to decide where it goes. In a new PlaceCode I compare twice the Code widget's sizeHint width with the Scroller viewport width. Based on that, the Board box layout's direction becomes LeftToRight or TopToBottom.

PlaceCode has to run on resizeEvent and whenever Lesson::Changed fires, since the pane appears or vanishes then. After the layout flips, the panel for lesson_->LookedAt() should be scrolled into view. The geometry is only settled after layout, so ShowLookedAt goes through a queued invokeMethod and calls ensureWidgetVisible with zero margins. If nothing is being looked at, ShowLookedAt does nothing. The test should check two cases. At 1366×768 with the Bubble panel, the code is whole and sits beside the grid. With all methods at 200 % zoom, the code is whole and sits beneath the grid, and "Natural merge" lies inside the viewport.